Running hdrinfo on a named pipe (FIFO) makes it hang: opening the path blocks while it waits for a writer. hdrinfo should instead treat such a path like any other unrecognised file, printing the usual "does not have a recognized Genesis header" message promptly and not hanging.

Right now runHdrinfo only checks that std::ifstream can open the path before handing it to GEftype. That check exists because the library would otherwise read the characters of the path itself as header bytes. For a FIFO, though, the open call itself blocks until a writer appears, so the tool hangs before it ever reaches the unrecognised() report. Catching this after opening is too late. The file's kind has to be checked first, and only regular files should go on to be opened. I'll gate on sourceKind(path) == SourceKind::kRegularFile ahead of the ifstream check and update the comment to give both reasons.

In the Driver test, I'll add a FIFO to the cases in UnrecognisedAndUnopenableFiles. I'll make it with mkfifo next to the temp files, using the directory of writeTemp's path, and remove any leftover first so that mkfifo succeeds. Then I expect empty stdout and the exact unrecognised message on stderr. I also clean the pipe up afterwards. If the fix regresses, the test hangs rather than fails. That is still a clear signal.